The parameter-layout test only checks that calling setParameterValue with an unknown ID does not crash. I want it to prove that an unknown or empty ID leaves the saved state unchanged and sends the host no change notification. A stray write could otherwise silently change a session or mark the project as edited.

Right now the end of the product-setter test calls setParameterValue ("noSuchParameter", 1.0f) and only trusts that nothing breaks. That says nothing about side effects. A lookup that misses could still touch the state tree, or it could fire a change notification that a host reads as a user edit. I want to pin down that the miss is a true no-op. The other processor tests in this round also check what is reported to the host and what is kept, for example that program changes leave the undo history alone.

I'll take getStateInformation before and after the calls and compare the two memory blocks. I'll also register a small AudioProcessorListener that counts both parameter-change and processor-changed callbacks, and expect zero. I'll cover the empty string as well as a plain unknown name, since an empty ID is the edge case most likely to match something by accident. The listener is removed before the second state read, so it cannot outlive the scope it was set up in.